Two match-screen tests each carry their own copy of the code that paints the screen through its overlay and saves a bitmap to look at. It should live in one place shared by the fixture, so later screenshot tests don't copy it again.

Today PreMatchMarksWhoeverKeepsWicket and PaintsTheScreenWithItsMessageAndPrompt each build the same local lambda. It reads KESTROVE_SHOT_DIR, falls back to a "pictures" folder under m_world.folder(), creates it, and then clears the screen. It sets mb_redraw, runs g_window->mp_overlay() and saves mp_screen as name.bmp, expecting SDL_SaveBMP to return 0. The two copies are identical, so any change to where pictures go or how a frame is painted has to be made twice.

I'll make it a protected member of the fixture, paintScreen(name), next to the existing helpers like clearScreen, and have both tests call it. I'm choosing a member over a free function because it needs m_world and m_window. Working out the folder on each call is cheap and keeps the behaviour the same, including when the environment variable is unset. No new test is needed. The existing bitmap names and the litPixels checks after each paint should pass unchanged.